The member list page has no way to get its rows out into a spreadsheet, though the goods list's "导出Excel" button only shows a "not finished yet" notice. Both lists should export what they show, with current search, filter and sort, into an Excel file, leaving the grid where it is.

The member page toolbar has the read/write toggle, "刷新", "购买记录", "搜索", the query edit and the first, last, delete, save and cancel buttons, so there is nowhere to start an export. On the goods list, excelBtn and excelAct both go to exportNotReady, which only shows an info message. I want one shared path. ExportCommand::run takes the page and a data source. ListExport::members builds that source from the member TableModel, and GoodsExportData wraps the store and goodstbl. I build from the model rather than re-querying the store so the file matches what is on screen, including the search and sort. I don't move the grid's current row.

On the member side, exportList calls open() first and returns false if the page could not open. The goods side checks mayEditGoodsList before exporting. That gate probably needs a look to be sure it is the right permission. The member header gets an excelBtn member and a bool exportList(). The constructor adds the button to the toolbar between editBtn and refreshBtn and connects clicked to exportList. A test should check three things: the exported rows follow the current search order, the current row does not change, and an unopened store returns false without writing anything.